Language libraries often store a form's texts and settings under the Delphi ancestor classes (TComponent through TCustomForm), not only under the form's own class. Our forms miss those entries. Forms also cannot take a border style from a library, so a borderless or dialog window shows up wrongly. Both should be honoured so translated windows look as intended.

Today TForm is a plain QWidget with Caption and Font properties. TProps walks a window's class chain from the QMetaObject hierarchy, so it only sees classes we define. Resources a library keeps under the Delphi ancestors above TForm are never looked up. I name those ancestors in a Q_CLASSINFO "Ancestors" string on TForm, outermost first. The loader reads it from the topmost of our classes and loads each named resource before walking our own chain. Keeping the list as class information, rather than hard-coding it in the loader, leaves the loader generic and keeps the names next to the class. The key goes in the shared kAncestorsInfo constant.

For the frame, I add a TFormBorderStyle enum that mirrors the Delphi values, plus BorderStyle and SetBorderStyle, with bsSizeable as the default. bsNone removes both the frame and the caption bar. The other styles keep both, and resizing is left to the size constraints. The awkward case is that changing Qt window flags hides a window that is already shown, so SetBorderStyle has to show it again. The property probably still needs exposing to the loader, and it is worth checking how unknown style values are treated. Tests should check that ancestor entries load before our own classes' entries, that a missing ancestor resource is skipped, and that a visible form stays visible across a style change.